The stream cutter cannot handle a break in the board data. When a source ends, such as a link closing or a new source starting without one, the unfinished tail stays buffered and gets joined to the next source's bytes. When data restarts and may begin partway through a package, such as a link's first data or a restarted packager, that package's tail comes out as a whole event. Both cases should drop and count the bad piece as an event cut short, and report the seam drop.

Right now the cutter only knows one kind of break: `drop_pending`, which handles bytes the reader dropped. It counts the pending package when `pending()` is non-empty, plus the next package to end, and marks the rest as a fragment. Nothing tells the cutter that a source ended or that new data may start mid-package. So the buffer carries across sources, and the first complete-looking package after a restart is passed to `on_package` as real.

I'll add `end_source`, which clears the buffer and every flag but `seam_cut_`. If the tail had bytes of its own (not `oversize_`), it counts one event and those bytes. If it is the rest of a package already counted after a loss (`oversize_` with `cut_open_`), it adds only the bytes. A runaway package dropped at the cap adds nothing. `start_unknown` calls it and then sets `unknown_start_`. In the cut callback, the first package after that flag is dropped and counted if it is an event, and `seam_cut_` is set. An answer is kept, since it ends at a package boundary and what follows it is whole. `pending()` must now return empty while the start is unknown. That would break `drop_pending`'s count, so it has to test `buffer_` and `oversize_` directly.

There is one interaction to watch. If a loss hits before the first package after the seam, `drop_pending` clears `unknown_start_`, so only the loss's rule drops the fragment. If the fragment path consumes the flag, it still marks `seam_cut_`. Tests should feed data byte by byte and cover a source end with and without a tail, a start inside a package, a start after a source end, an answer coming first, and a loss before the first package.